In CmainDlg::exitApplication, the code that hides windows on quit says the same thing twice. It first hides the ring-in popups and the account editor one by one, then hides every top-level widget anyway. I want a single pass that covers every window, so the quit path is easier to read and maintain, with no change in behaviour.

Right now exitApplication sets m_exiting, stops m_saveTimer, and walks m_popups, hiding each RinginDlg that is still alive. It then hides m_accountEditor if that exists. Only after that does it loop over QApplication::topLevelWidgets() and hide each one. That last loop is there because on quit Qt closes the visible windows, and closing the call window would bring this dialog back up and cancel the quit. If the popups and the account editor are top-level windows, probably with no parent, the general loop already reaches them, and the popup loop and the editor check do nothing extra. Before I delete them I still need to check that neither is reparented or embedded in a way that keeps it out of topLevelWidgets().

I'll keep the general loop and fold the reason for it into a single comment that names popups, editors, the call window and this dialog. The order of the hides doesn't seem to matter, because exitRequested is only emitted after all of them. A test should check that after exitApplication no top-level widget is visible, including an open popup and the editor, and that the quit goes ahead.